The regular-expression search takes shortcuts: it skips ahead to where the first character can occur, checks a fixed prefix, and uses faster forms for simple patterns. Nothing checks that these shortcuts find exactly what an exhaustive search finds, so a shortcut could quietly skip a match or report a different start or length. I want coverage that holds the shortcut search to the same result as the full search. It should span many patterns, both case modes, both directions and all start positions, so that regressions in this code show up early.

As far as I understand the matcher, FindString on a TEasyRegExpr uses shortcuts when it can. When MustCaptureGroups is set, it runs the full walk at every position instead. That gives me a reference inside the class itself. I make two instances of each pattern, one left as it is and one with MustCaptureGroups set, run both on the same input, and require the found flag, the start and the length to agree. This beats writing expected results by hand: a few fixed cases cannot reach the odd corners where a skip-ahead or prefix check goes wrong, and a second matcher written in the test would be a new source of bugs.

The patterns should hit each kind of shortcut and the places where it is weak. I want literal prefixes followed by a class with + or *, an anchored ^it and e$, a single character, an alternation ab|ac, a group repeated with +, a dot, an optional character, and a negated class. I also want x*, which can match the empty string, and I[0-9], whose uppercase literal matters only when case is ignored. The subjects are random strings drawn from a small alphabet that overlaps those patterns, up to 23 characters long and sometimes empty. About a third of them are turned into upper case so that case folding gets tested.

Each round picks forward or backward at random, and a start anywhere from 0 to one past the end, because out-of-range starts are a likely edge case. The generator uses a fixed seed so any failure can be reproduced. A SCOPED_TRACE records the pattern, subject, start and direction, so a mismatch says exactly what to rerun. The only other thing the file needs is to include <random>.